The skin package is moving to a new layout: an "order" array of skin names plus a "skins" object keyed by name, each entry holding its styleSheet. The sign-on tests still write the old array of name/styleSheet entries, so they no longer describe a valid package. They also miss a password case. A stored password that ends in a blank should not match when the user types it without that blank. Today only a password padded on both sides is checked. The tests should use the new package layout and pin down the trailing-blank rule.

In initTestCase the sign-on test writes its skin package as a JSON object whose "skins" entry is an array of objects, each with a "name" and a "styleSheet". The plugin-services test is being moved to a layout with an "order" list of names and a "skins" object keyed by skin name. The loader probably reads that layout now, so the sign-on fixture has to follow or its single "Blue" skin will not be found. I keep the explicit order list and don't rely on the object's keys. A QJsonObject does not keep insertion order, so the order list is what fixes the sequence the skins are offered in. Here that is trivial with one skin, but the fixture should be a faithful example of the format.

The password case matters more. The attempts table already has 庚队 with the stored password ' pad '. It checks that neither " pad " nor "pad" signs on. Because that password also has a leading blank, a trimmed or padded comparison on the trailing side alone is never exercised. A comparison that ignores trailing blanks, as some SQL string comparisons do, would still fail there because of the leading blank. I add a unit 辛队 whose password is 'tail ', with only a trailing blank. Typing "pw:tail" must give exactly one WrongPassword message and end with the same two flags as the pad row. That pins down that the trailing blank counts and the comparison is exact.

A new unit in meet 101 with flag 1 changes other expectations in this file. unitListOffersTheMeetsUnits lists the units ordered by number. 辛队 has number 7, so it falls between 庚队 (6) and 丁队 (9), and the expected list for the athletics row grows to five names. The category 2 row and the other-meet row stay as they are, because the new unit is flagged 1 and belongs to meet 101. missingSkinPackageStillSignsOn counts the entries of dw_ComboBox, and that count goes from 4 to 5. I still need to check that no other test in the file counts units or looks at unit 1009 or its code range 0901–0999.

The tests should show three things. The new package layout loads the Blue sheet. The unit list includes 辛队 in number order. Typing a stored password without its trailing blank is refused once with the wrong-password message and does not sign on. The existing quote-and-backslash row stays beside it and confirms exact matching from the other side.